The New Project dialog's tests find its controls by bare, meaningless strings such as "Text1" and "List1", repeated by hand in the dialog and in several test files. A rename on either side silently breaks lookups. Control names should be defined once and shared.

Right now this test reaches the name field and the existing-projects list through `control<W>(p, "Text1")` and `control<QListWidget>(p, "List1")`. Those strings have to match what `NewProjectDialog` passes to `setObjectName` exactly. Nothing ties the two together, so a rename on either side only shows up as a failed lookup at test time. The same literals also appear in other shell tests, and the main window's "Command…" and "Picture…" names have the same problem. I am giving the dialog a shared set of named constants in `shell/new_project_controls.h`, used both by the constructor and by every test.

I choose shared constants over a simple rename of the strings because the mismatch risk stays as long as the names are duplicated. In this file the change is small. I include the new header and switch `nameField` and the project-list lookup to `newProjectControls::name` and `newProjectControls::projects`. The test behaviour stays the same: the field is still found as a QLineEdit, and the list still yields the `Projects` folder entries after `newProject()`. The existing tests should keep passing, which shows the dialog and the tests agree on the names.